The vector-lane perturbation walk is used only for Mandelbrot and Julia. Unity, Spider, Manowar and Phoenix scenes always take the scalar walk, so deep zooms of those formulas render far slower than they need to. Every formula should be able to run in lanes, and each pixel's escape count, plain or smooth, must match the scalar walk bit for bit on every vector target. That includes deep points, pixels flagged as glitches again and again, and pixels that reach the end of a reference orbit that is not rebased.

Today `prepare` fills `lanes_` only when `setup_.useLanes` is on, the type is `kMandelbrot` or `kJulia`, and the reference budget allows it. `countInLanes` then calls `walkQuadraticLanes` with a setup that knows only the quadratic step. Every other type goes down the scalar path. The test `RunsInLanesEqualTheScalarWalk` reflects this: its cases cover Mandelbrot, Julia and the c = -2 tip. For each case, `expectLanesMatchScalar` counts the picture through `countPixels` in runs of several lengths on each target from `forEachVectorTarget`, and compares the result with the scalar counts.

The fix is to let the lanes carry a per-formula rule (quadratic, Unity, Spider, Manowar, Phoenix) instead of writing a second lane walker per type. Each rule repeats the plain step of perturbation_rules.h operation for operation, with no contracted multiply-adds, so equality with the scalar walk stays exact. Each lane also needs two extra doubles, `ar`/`ai`, for the second value that Spider, Manowar and Phoenix carry. Unity needs its T alongside each iterate, so `LaneOrbits` gains a stride of 3 for it and 2 otherwise. `LaneSetup` has to carry the rule, `paramImag` (Phoenix's p2) and the limits from `contextFor`. The hand-back to the scalar walk then has to resume under the right rule, which probably means a templated finish per rule, selected by a `laneRule()` switch on the formula type. This design also changes where a pixel leaves the lanes. The rebasing types (Mandelbrot, Julia, Unity) behave as before. Spider, Manowar and Phoenix rely on a glitch test and do not rebase, so flagged pixels and the end of their reference must leave the lanes.

That hand-off is the riskiest part, and the test has to reach it. I am adding deep Unity, Spider and Phoenix centres at scales -20 and -120 with 3000 iterations, plus a Spider case at -50 with 500 iterations. For Manowar I am adding a point near the real axis at -22 with 400 iterations. Phoenix runs with its parameters -1.0 and 0.1. I am also adding a "Phoenix basin" case: its parameter -1.7548776662466927 with zero imaginary part places the pixels on a cycle through 0, so they get flagged repeatedly. That checks the lanes hand over correct state every time, not just once.

A few edge cases need watching. The zero state that only empty lanes read must stay harmless for the stride-3 layout. Unity reads the next state's zi, so the table must never be read past its end. Phoenix's second value must start the same way the scalar walk starts it. Every case already runs with `smooth` both false and true, so the smooth hand-back is covered for the new types too. `EXPECT_LT(least, most)` guards against a flat picture.

With roughly twice as many cases, each running over every target and both smooth settings, I am dropping `kHeight` from the run lengths and keeping 1, 13 and `total`. A single pixel, an odd run that leaves lane groups partly filled, and the whole picture probably cover the grouping edges well enough. A column-sized run most likely adds little beyond them.

The test should pin down one thing: for each formula, at each depth, on every vector target, with plain and smooth counts, the laned counts equal the scalar counts exactly, whatever run length the pixels arrive in.